Right now an installer that has been signed with Authenticode can no longer be run. The signature adds a certificate table, and zero padding before it, to the end of the file, and the setup then fails to find its archives. Signed installers need to keep working and must never read the certificate bytes as installer data.

Right now Locate bounds every archive read by s->size, the whole file length. It has no check on what comes after the program archive. Elsewhere, GzcFindInstaller only accepts an archive that ends exactly at `size`. Signing adds a certificate table, and before it fewer than PE_CERT_ALIGN zero bytes of alignment padding, so on a signed file the data no longer ends where these checks expect it to. In this header I'm declaring two helpers. OwnDataEnd reads the PE head, at most PE_HEAD_MAX bytes, and returns PeDataEnd. That is the start of the certificate table, or the file size if there is none, and 0 if the headers are damaged. ZerosBetween confirms that a gap is shorter than the alignment and contains only zeros.

I want the data end to come from the headers, not from a byte scan, so that nothing inside the table is ever read. Locate has to reject a dataEnd of 0. It also has to reject trailing bytes unless the file is signed and only padding lies between them and the table. An unsigned file still has to end exactly at its size. Tests should sign an installer with osslsigncode, confirm the signature still verifies, and confirm the installer runs. The uninstaller writer is changed too: for a signed uninstaller it stores the texts in UnInst.lng instead of appending them to the exe.